Keys are read as if every keyboard had a US layout at fixed places. On other layouts the game gets the wrong keys, AltGr counts only as Alt, and switching layout mid-game is ignored. Keys and modifiers should follow the player's current layout, with AltGr counting as Ctrl and Alt.

Today the modifier tracker knows a key by its X keycode and virtual-key code, and derives the modifier bit from that code with a switch over KeyShift, KeyControl and KeyAlt. The code comes from a fixed keycode table laid out as a US PC keyboard, so right Alt (108) is plain KeyAlt. Once I ask the layout at every key, a key's meaning can change between its press and its release if the player switches layout in between. Keying the tracker on the virtual key would then miss the release and leave a modifier stuck. So the tracker will store, per physical place, the modifier bits the key made when it went down, and release exactly those. I could special-case AltGr by keycode, but the layout can put it, or any modifier, anywhere, so storing the bits is the sounder choice.

A keycode of 0 means the key has no place, so it is matched by its modifier bits. A repeated press must not add a second entry. A key going up must also end any resync placeholder (keycode 0) that shares one of its bits. In resync, a held key stays only if all its bits are still held: an AltGr entry (Ctrl and Alt) goes when only Ctrl remains. The router's heldModifiers must treat GroupSwitchModifier as Ctrl and Alt. Tests should pin down each of these cases, plus a key released after a layout change.